The text-table reader quietly accepts values that are not samples. A field such as "1,5" in a tab-separated table is read as 0, and the rest of the table loads as if nothing were wrong. NaN, infinities and magnitudes no amplifier produces get through the same way. A file cut inside its last row can also leave a partial value that is read as real data. Instead, a table with such a value should be refused, and the reason should name the data row, the column and what it holds. A last row that has no line end should be left out, and the user should be told how many rows were kept. Wrong numbers in an analysis are worse than a clear refusal.

The current test pins the faulty behaviour. A table whose fourth data row holds "1,5" under a tab separator comes back from ParseTextTable with ok set. Slot 3 of the current trace is 0.0f and slot 4 is 2.5f. A malformed field is silently turned into a zero, so the loaded trace has a dip that was never recorded and nothing tells the user. I want that same input to give a failed ReadStatus whose reason reads "data row 4, column 2 (the current) holds \"1,5\", not a number". Rows count from the first data row, and the column names its role as well as its number.

Malformed text is only one kind of bad value. A field can parse cleanly and still not be a sample. "nan" and "-inf" come out of a strtod-style parse as valid doubles. "1e400" overflows. Huge finite values such as 2e13 pA or -2e6 mV are beyond anything an amplifier delivers. I treat these as two classes. Non-finite results, including the overflow, are reported with the field's text quoted as "not a number". A finite value beyond the limit is reported by its value, with the limit of its channel kind, 1e+13 for the current and 1e+06 for the voltage. The voltage case uses mode 1 and a "V [mV]" header so the column is named "the voltage". The current cases use mode 2. For these cases the value sits in data row 7 of twenty CRLF-terminated rows. A table-driven test with SCOPED_TRACE per value keeps this compact. It also checks that CRLF line ends do not disturb the row numbering.

I could clamp out-of-range values or replace NaN with 0, which is what the code effectively does now. Either choice hides the problem in the data the analysis uses. Refusing with the first offending row gives the user something they can fix in the file.

The truncation case is subtler. A file cut mid-row can end in "1", "1.9\t-2" or "1.9\t-22.091". Each of these parses as plausible numbers, so range checks cannot catch the cut. The only reliable signal is the missing line end. So a final row without one is dropped, the rows before it are kept with their exact values, and the shortfall machinery (ShortfallText of reader_shortfall) carries the notice. The notice reads " The last row of the file has no line end, so the file may end inside it: the row is left out and 19 rows are kept." I treat a trailing CR alone as ending the row. That is why the test counts cut >= f.size() - 1 as whole, with 20 samples and an empty shortfall text. Any earlier cut gives 19.

The test for this walks every cut from one byte past the start of the last row up to the full length. For each cut it resets the recording store and asserts ok, asserts the sample count, checks the 19 earlier values exactly, and checks the shortfall text. Values like -22.0918 give signed, fractional numbers, so partial reads stay plausible. The file needs the shortfall header included.

Beyond this file, the open sequence probably has to carry the shortfall and reason text into its messages. The reader's row counting also needs a look so that it matches "data row N" here. No NaN should ever be printed as a value in a reason.